The documentation run's single "no room" box is named and checked as if only a full disk could cause it, but the same check also covers a write stopped by the file-size limit. Other parts of the program are starting to tell read-only and I/O-error refusals apart from no-room failures. This code should be named plainly for what it handles, with no change in what the run shows.

Today `RunState::StepFailed` counts the error and asks `zv::IsDiskFull(e)`. That check really tests `IsDiskFullNumber`, which accepts `kDiskFull`, `kNotEnoughSpace` and `kFileSizeLimit`. If it matches, the error goes to the private `DiskFull`. `PageFailed` reaches the same function through `SaysNoRoom` on the description. `DiskFull` logs with `LogErrorOnly` and records `lNoRoom` only the first time. So the name already undersells what it catches. The zv helpers are being split into a no-room check and a wider "refused write" check that adds read-only and disk-or-network errors, and a "disk full" name would blur those two groups.

I rename the member to `NoRoom`, with a header comment naming both a full disk and the file-size limit, and switch the call to `zv::IsNoRoomError`. I keep this box on the no-room check rather than the wider one, so the run's behaviour stays as it is: anything else still goes through `modMain::LogError`. Whether read-only or I/O errors deserve their own handling here still needs a look. A test should pin down three things. A file-size-limit error and a not-enough-space error both land in the single box. A second such failure does not overwrite `lNoRoom`. A read-only error still takes the ordinary logging path.